Reading a bank's CSV export is slower than it needs to be once a file runs to many thousands of rows. Every record after the header gets re-examined for being empty, a balance line or a pending item on each pass over the data, and every pass rebuilds the list of columns for a field. Large exports should read noticeably faster, with exactly the same results: the same postings, the same pending count, the same balance lines. Callers also need a way to get a file's bytes, with the usual size limit enforced, without parsing them straight away.

Today the reader decides what each record is many times over. The loop in `lese` and the helper that walks the amount and date columns call `IstLeer`, `istFuss` and `vorgemerkt` on every row, and the setup that collects balance lines calls `istFuss` on every row. `istFuss` runs `CsvKopfNorm` on every cell, `vorgemerkt` normalises three cells per row, and `spalten` builds a fresh vector by scanning `m_felder` on every call. Nothing about a row changes between those passes, so this is repeated work that grows with the size of the file.

I want to classify each record after `m_datenAb` once, right after the header is found, as empty, balance line, pending or posting. I'll keep the same order of tests as today: empty first, then balance line, then pending. That way a balance line that also looks pending stays a balance line, and balance lines still go into `m_kopfZeilen` after the lines before the table, in the same order. All the loops then just ask for a row's kind by index offset from `m_datenAb`. I'll also build a map from field to its columns once and have `spalten` return a reference, with a static empty vector for fields without columns. This relies on `m_felder` not changing after the map is built, which I still need to check against `pruefeFelder` and the path that uses a saved mapping.

Even a single pass is worth making cheap. For `istFuss` I'll skip cells longer than 64 characters, and cells whose first letter, after spaces, quotes and a BOM, is not one of a, e, k, n, s, g or u. This only holds if every word `saldoart` accepts starts with one of those letters and fits the length limit, so I have to check that list carefully. The first-letter helper has to skip exactly what `CsvKopfNorm` strips from the front. For `vorgemerkt`, a cell with no letters at all cannot hold any of the pending words, so dates and empty cells skip normalisation. `zelle` probably already returns an empty view for an absent column, because the old call passed the optional straight through; I'll confirm that.

A few smaller things help too. `text` for a field with one column can return the trimmed cell directly, and implicit sharing usually avoids a copy. For an index past the row's end it returns an empty string, which matches what `zelle` gives. `stable_sort` on dates is skipped when the postings are already in order, and that cannot change the result. The posting vector is reserved up front. In the tokenizer, each row's cell list is reserved to the width of the one before.

Separately, reading the file's bytes becomes its own function taking the limits, and `LeseBankCsvDatei` becomes a thin wrapper around it. The size check and both error messages stay the same. The header gets a declaration for it. The command-line tool catches `EBankCsvUnklar` and adds a hint about `--vorlage` and the mapping window, since nobody is there to be asked.

Tests should pin down that behaviour stays the same. Balance lines with leading quotes, spaces or a BOM must still be recognised and kept out of the postings. Pending rows must still be counted by status or by a word in a date column. Rows out of date order must still be sorted. The CLI should print the extra hint for the day-or-month doubt and for two amount columns, but not for a plain amount error.